Two places decide whether a table is a pupil import file: the header check when reading bytes and the check on an already-built import table. They use separate logic, so they could judge the same columns differently. I want one rule, matching names in any case, used by both.

Today checkImportTable walks mjk::RequiredColumns and asks table.hasColumn for each one. The byte reader has its own local namesRequiredColumns, which compares each required name against the decoded header names with Qt::CaseInsensitive. I still need to check whether hasColumn matches case the same way. Either way, two copies of the same decision can drift apart, and a file accepted at read time could later be reported as NotAnImportFile, or the other way round.

I'll make the case-insensitive test over a QStringList a single public function declared next to checkImportTable in the check header, so that header needs QStringList. checkImportTable then feeds it table.columnNames(). The reader drops its local copy, along with its MjkColumns and algorithm includes, and calls the shared function instead. I'm not reusing hasColumn because the reader only has header names at that point, not a table. Tests should cover a header whose required names differ only in case, which both paths should accept, and a header missing one required column, which both should reject as NotAnImportFile.